The About window can only be closed with the mouse, using its Close button or the title bar. It holds just some text and one button, so Esc, Enter and Return should all close it, the way they close a message box. That lets keyboard users dismiss it without reaching for the mouse.

Today AboutWindow is a plain QWidget with a single QPushButton, m_close, whose clicked signal is connected to close. Nothing handles keys. A QDialog would get Esc for free and Enter through a default button, but this window is not a dialog, so pressing keys does nothing. Changing its base class would be a bigger change than needed. Instead I use the existing closeOnEscape helper from uikit for Esc. For Return and Enter I add two QShortcuts with Qt::WindowShortcut context, both connected to close. These are separate keys on most keyboards, so each needs its own sequence. Window context makes them fire no matter which child has focus, while keeping them from leaking to other windows.

A data-driven test should cover Esc, Return and Enter. Each case shows an AboutWindow and waits until it is exposed and active, because shortcuts only fire in the active window. It then sends the key and uses QTRY_VERIFY to check that the window is no longer visible.